The tests' local station server can only serve an Icecast stream, a live HLS stream or plain files. Tests cannot yet check how stations that cut off midway, send garbage, never answer or change format behave. The helper needs a mode that serves such misbehaving paths.

StationServer today has Kind values icecast, hls and web. It picks the script's mode name with a nested ternary, so anything that is not icecast or hls falls through to "web". A fourth kind would mean another branch in that chain. Instead I add Kind::faulty and map each kind through a static array of mode names indexed by the enum's integer value. That array's order has to match the enum exactly, and "faulty" goes last. The header comment has to say that the script now also runs a web server of files and a server whose paths misbehave.

The script itself, scripts/station-server.sh, needs a "faulty" mode. The tests use paths under it named rates, meta, cut, garbage and silent, and I still need to check that the script serves each of them. Tests should pin down a few things. A cut stream is reported as ended and the tone heard before the cut is kept. A change of sample rate between programmes plays on without a reconnect. Very long titles are truncated. A silent server fails with an "in time" message under a shortened connect timeout.